A PeriodicTimer callback has no way to learn which deadline it is serving. Without that, it cannot measure how late it runs against the grid it was scheduled on. Callbacks should be able to ask for their own due time, and get the clock's epoch when they ask outside a callback.

Right now `PeriodicTimer::Run` keeps `deadline` as a local variable. It waits with `wait_until` on that deadline, drops the lock, calls `state->callback()`, and then advances `deadline += period`. The callback takes no arguments, so the deadline never reaches it. I could change the callback signature to pass the deadline in, but that would break every existing caller, such as the engine's playback tick. Instead I'm adding a static `CurrentDeadline()` that reads a `thread_local` variable. `Run` sets it just before invoking the callback and resets it to a default-constructed time point right after. Because the variable is thread-local, any other thread, including the test thread, sees the epoch.

The test should record `CurrentDeadline()` inside each tick. Each recorded deadline must not be later than the call time, must differ from the first by a whole number of 14 ms periods, and must be strictly increasing. Outside a callback, the value must equal `Clock::time_point{}`.